When I switch between open documents, the newly active score does not pick up the current auto velocity, auto effect and auto pages settings. Right-clicking a document tab does nothing. The selection-scope submenu doesn't show which scope is in force. Floating palettes appear before the main window instead of with it, above it. These should all behave sensibly.

Right now the PCFiles page-change handler calls only ApplyActiveTool and UpdateActionStates. The effects_ settings never reach the score of the document being brought forward, so each score keeps whatever it had before. BuildPalettes calls form.Show() on every palette during construction. Docked ones get their ToolSheets page first, but floating ones are shown before the main form exists on screen. I'll move the page-change work into a DocumentActivated method. It applies the tool, pushes AutoVelocity, AutoEffect and AutoPages into ActiveEditor()'s score when there is one, and then updates actions.

In BuildPalettes I'll show only the attached palettes. The floating ones will be shown from a one-shot wrapper around OnShow, which still chains any OnShow handler that was already set. That way they appear with the main window and above it. Because HookToolTabs now also wires the PCFiles context menu and the MISelectSymbols check marks, I'll rename it HookNotebooks and update the header and the constructor call. A test should check that a switched-to document receives the effect flags, that having no active editor is harmless, and that floating palettes are shown only on the first OnShow.